When the host hears the plugin on a mono output, the pan knobs still shift the slots' levels, so a slot can get quieter or louder in the one channel heard. The stereo effects already follow the wrong channel count, the buffers' count rather than the output's. Pan and the stereo effects should only apply on a two-channel output, with mono hearing every slot at its centred level.

Right now the header declares panPosition(int), which maps "pan1"/"pan2" from -50..50 to -1..+1 no matter how many channels there are. DSPmain::mapParameter stores that value for each slot whatever the output is. effectMode takes a channel count, but DSPmain passes numChannels from the prepare spec, and that is the buffers' count, not what the host hears. Those two can differ, so a mono output can still get panned levels, and the decision on effects rests on the wrong count.

I'm adding an overload, panPosition(panValue, numOutputChannels). It returns the normal position on exactly two channels and 0 (centre) on any other count, so the one channel heard carries each slot at its centred level. I'm also renaming effectMode's parameter to numOutputChannels to match. DSPmain::prepare has to take the output channel count as its own argument and store it under the engine lock, and applyPreparation stops copying it from the spec. Tests should check panPosition(-50,2) is -1, panPosition(25,2) is 0.5, and that one channel gives 0 at both -50 and 50.